The test corpus helpers in the nv::test namespace, LoadCorpus and SaveFinding, are named in PascalCase. That does not fit the lower-camel-case naming expected for these helpers, and it clashes with the style used elsewhere in the tests. Rename them to loadCorpus and saveFinding, and update every caller and every comment that mentions them, so the tests and their documentation read consistently. Behaviour must not change.

The corpus header declares LoadCorpus and SaveFinding in PascalCase. Its file comment and the comment above MutantWatch both tell the reader to use SaveFinding, and MutantWatch::onDeath calls it when a sanitizer ends the process. Their callers are the comserver decoder mutation test and the foundation IniFile mutation test. I am renaming them to lower camel case as part of a wider naming cleanup that also touches writeOperLogAt, operLogEntry, resolvePathIgnoringCase, builtInMessages and the autorun helpers.

I rename rather than add aliases because keeping both names would defeat the point, and every caller is in the tests. The rename has to reach four places together: the declarations and the two comment mentions in the header, the definitions in the matching source file, the onDeath call, and the qualified nv::test:: calls in both mutation tests. Any call site I miss becomes a compile error, so the build finds stragglers for me. I still grep for the old names across the tests to catch mentions in comments and other test files that the compiler cannot check.

Signatures, paths and hashing stay as they are. The existing corpus tests, KeptCorpusIsRefusedCleanly and KeptCorpusIsReadAndWritten, should pass unchanged, and no new test is needed.